Stored item values and item tables are meant to be little-endian on disk, but the code that reads words and note references out of them copies raw bytes in host order. On a big-endian host these values decode wrongly. They should read the same on every host.

Today WordAt in the item layout code memcpy's two bytes into a uint16_t, so it returns host order. FirstNoteRef memcpy's a whole UNIVERSALID starting at offset 4, which copies the struct's in-memory representation instead of its on-disk form. Both happen to work on little-endian machines, which is probably why nobody noticed. The same pattern appears wherever a value's type word is read or written: note store, design lookup, Note::AppendUnchecked/Adopt and FindByKey's ReadKeys. All of these move to the shared coding helpers in util/coding.h.

For the UNID I use ReadOnDiskStructure with ODS_UNIVERSALID rather than hand-decoding its fields. That keeps the layout in one place. The call is given value.size() - 4 as the available length. If it reports an error, FirstNoteRef returns nullopt instead of handing back garbage. The test fixture must now build values with PutFixed16/PutFixed64 and write the reference through the ODS writer, so its encoding matches. A test should check that a reference round-trips byte-exactly and that a truncated value yields nullopt.